TRasterCanvas::Polyline saves the pen position on entry and restores it only at the end of the function. If anything in between throws, the canvas is left with the wrong pen position. The pen position should come back however Polyline exits.

Right now Polyline copies impl_->PenPos into a local, draws, and writes the copy back as its last statement. On the thin or clear-pen path it calls MoveTo and probably LineTo, which move PenPos. On the other path it builds a polygon and paints through a painter. If any of that throws, the final assignment never runs and PenPos stays wherever drawing left it. I want the restore tied to scope exit.

The chart model's TRepaintSuspension and TChartLoading already do this save-and-restore by hand, and so does a test helper for locale separators. Rather than add another one-off guard, I'll use a general ScopedRestore<T> from runtime/ScopedRestore.h. It takes a reference, remembers the value, optionally sets a new one, and puts the old value back in its destructor. Polyline uses the form that only saves.

The early return for empty points comes before the guard, so it doesn't change. A test should check that PenPos after Polyline equals PenPos before it, on both the thin-pen path and the thick-pen path.